The edit list (points.txt) accepts only "time, tab, take name" lines, and every non-blank line must be one. A label file exported from an audio editor therefore fails: its "start, end, name" lines keep the end time inside the take name, and a spectral label's frequency line (starting with a backslash) is refused. I also cannot leave `#` comments in the list. Blanks after a take name silently become part of it. A too-long name is reported by its position in the list, not by its line. I want these files read as written, with later checks able to quote each time as typed and its line.

Right now `ReadEditList` walks points.txt line by line. Any line that holds a character other than space or tab goes to `ReadEditLine`. That function splits at the first tab, parses the trimmed field before it as a float, and stores everything after the tab, byte for byte, as the take name. Results land in parallel structures: a `NameTable` plus an `EditTimes` array indexed by name position, with the count handed back through an `int32_t&`. `StoreName` does both the capacity check and the length check against a `slotSize` passed in. Because it only knows how many names have been stored, its length message says "name N", not the line. `ReadTrackList` follows the same pattern.

The problem is that the parser has one shape and applies it everywhere. In a label export such as "12.500000\t12.500000\tB", the take name comes out as "12.500000\tB". The "\\\t100.0\t2000.0" frequency line has a tab, but its first field is no time, so the run ends. A `#` line is refused too. Trailing blanks, like "Take 1 \t", stay in the name and will never match a take.

I'll have both readers return vectors. `ReadTrackList` returns names, and `ReadEditList` returns edit points that carry the parsed time, the time text as typed, the take, and the 1-based line number. Then the count can no longer drift from the contents, and downstream checks can quote the user's own text. The slot size becomes `kNameSlotBytes` directly. I'm dropping the parameter because the tests and the fuzzer pass that value anyway. The file-name constants leave this file, probably for the header. `StoreName` splits into an overfull check and a long-name check that reports the line. For the track list, that line comes from `LineAt` on the tokenizer's last start.

A line holds an edit point unless it is all blanks, or its first non-blank is `#`, or its very first byte is a backslash. I tie the backslash test to column zero on purpose, since that is how editors write the frequency line. A label line is recognised only when a second tab exists and the field between the tabs parses as a time. Otherwise the line falls back to the old reading. That keeps "3\tA\tB" as take "A\tB", so existing lists with tabs inside names still read the same. For a label, I refuse an end that is earlier than the start. I use `CompareTypedTimes(...).value_or(0)`, so pairs that cannot be compared, such as a frame position against seconds, are let through rather than guessed at. Trailing spaces and tabs are cut from the take in both shapes, but inner tabs stay. For a line that is not a label, an empty take is still refused before its time is parsed, as now, and a bad time still reports the trimmed field.

Times become `EditTime` instead of `float`, so "@16800" frame positions parse too. That work lives in the time parser, and every caller of these readers needs a look. The capacity check now runs before each push, and it keeps refusing at `kNameSlots`, as before.

Tests should pin down several things: the returned takes, the time text as typed, and the line numbers. Specifically, blank lines shift the line numbers, comments are skipped (indented ones too), and a CRLF label export with a BOM and a frequency line yields only B and C at lines 1 and 3. A non-time second field leaves the line unchanged, trailing blanks are stripped, and "@16800" is read. The fuzzer should also assert that no take ends in a blank and that no line number is zero.